The HPFS write-volume test fixture carries its own inline copy of the setup that makes the engine see one writable image file as its only disk, with optional write/flush recording. Other tests need the same setup. It should be shared from the common test support header instead of rewritten in each fixture.

Today the HpfsWriteVolume constructor passes a lambda to kw::plat::SetDiskProviderForTests. The lambda opens the image with FileSectorSource::Open as an ImageFile, writable. If a log is given, it wraps the source in RecordingSource. It then returns a DiskScan whose only disk is that source, or no disks if the open failed. Nothing in that logic is HPFS-specific, so other fixtures that want to serve an image as the disk would have to duplicate it. I'll move it verbatim into an inline helper in the kwtest support header, next to RecordingSource and ForEachReorderedCutState. That header then needs the disk_driver and file_disk_source includes.

The lambda should still capture the path string by value, because the provider may run after the caller's temporaries are gone. The log pointer is captured as-is, so a null log still means no recording. Behaviour has to stay identical. The existing HPFS write and cut-state tests should pass unchanged, and that is what pins the refactor down.